Sixteen-bit grey pictures are widened to three-channel 16-bit colour when they are decoded today. A 16-bit grey or grey-with-alpha PNG comes back as a Rgb48 bitmap, so every grey word is stored three times, and saving it writes 16-bit RGB even though the source was grey. Such pictures should be kept as a single-channel 16-bit grey bitmap when read. They should be written back as 16-bit grey with each stored sample unchanged. That saves two thirds of the memory and preserves the file's colour type on a round trip.

At present the PNG decoder maps every 16-bit source onto Rgb48. The colour-case table sends grey at depth 16 and grey-alpha at depth 16 to Rgb48, exactly as it does for RGB and RGBA at 16. So a grey image ends up as blue, green and red words that are all equal, six bytes per pixel. The encoder then writes any wide bitmap as 16-bit PNG_COLOR_TYPE_RGB. The grey nature of the picture is lost on the first decode and is never recovered.

The cause is that the pixel model has only one wide format, so grey has nowhere else to go. The project is gaining a Grey16 format: one little-endian word per pixel, which IsWide counts as wide and IsGrey recognises. Where the working-lane code sees Grey16, it uses one lane per pixel instead of three. I could have kept Rgb48 and had the encoder detect equal channels. FITS appears to do something like that for grey data stored in three equal channels, but it still needs a look. For PNG, though, a real format is clearer, because the decoder knows the colour type up front. A grey source should simply produce a grey bitmap, and nothing has to be guessed from the sample values.

In this test file, the 16-bit grey rows and the 16-bit grey-alpha rows of kColorCases now expect Grey16. RGB and RGBA at 16 bits stay Rgb48, and the 8-bit and palette cases are unchanged. Grey-alpha at 16 drops its alpha just as the 8-bit grey-alpha case does. KeepsEvery16BitGreyValue now asserts Grey16 and still checks all 65536 values. For that, the StoredSamples helper must read Grey16. It takes the single word at two bytes per pixel and returns it in all three slots. The existing comparisons against ExpectedSamples, which already returns one grey sample three times, then still hold.

On the encoding side, KeepsEveryFormatsColours expects PNG_COLOR_TYPE_GRAY at depth 16 for Grey16. Every other non-indexed format keeps RGB, at 16 bits when IsWide and 8 otherwise. KeepsRgb48SamplesAsStored grows into KeepsSixteenBitSamplesAsStored. It runs both Rgb48 and Grey16 through random stored bits, checks the depth and colour type, and checks that decoding gives back an identical bitmap. The random words matter here. They catch any path that narrows to 8 bits or assumes values of the form v * 257.

Other readers and writers must agree on this. The FITS tests expect single-plane 16-bit data as Grey16, and the FITS encoder takes a ResultFacts argument. The TIFF tests expect non-RGB 16-bit layouts as Grey16, written back as MINISBLACK with one 16-bit sample. The lane conversion code stores 8-bit colours into Grey16 as the grey value times 257. Any code that switches on Rgb48 to mean "wide" probably needs a look so that it uses IsWide or handles Grey16 explicitly.

The edge cases are few. Byte order must be little-endian for the stored word, and a swapped pair would fail the full-range grey test. Image widths should not be multiples of eight, so that row padding gets exercised; 37 by 11 does that. The grey-alpha case must still decode to Grey16 rather than to Rgb48.